A run can already write its output into a hidden folder it holds, with a lock beside it, so that a killed run's leftovers are found and cleaned up and a live run's never are. Output that is a single file, such as an EPUB book, has nothing like that. It should be written the same way: into a hidden file made exclusively by this run, under the same names and lock, written through its own handle, put in its target's place in one step, and removed if the run drops it. This keeps half-written books from being mistaken for finished ones or left behind.

On POSIX, hold_new_folder opens the parent directory and then tries up to 32 fresh suffixes. For each suffix it builds the lock inline. It creates a "tmp-" file with O_EXCL and O_NOFOLLOW and takes a non-blocking exclusive flock on it. It then links the file to the "lock-" name, falling back to renameat2 with RENAME_NOREPLACE where hard links fail and that flag exists, and unlinks the tmp name. Only after that does it mkdirat the "partial-" folder. Because the lock is locked before it appears under the name other runs look for, a lock someone finds is always held.

A single-file output needs that same lock and naming, so claim_leftovers can treat it like a folder. I don't want two copies of that careful sequence drifting apart, so I'll lift it into a helper, make_lock, and call it from both places. The hard part is keeping the two kinds of failure apart. "This suffix is taken, try another" must stay distinct from a real error. I'll return null with a separate `taken` flag and leave ec alone in that case, rather than passing EEXIST through ec, which the caller would have to unpick. hold_new_folder keeps its loop and mkdirat exactly as before; only the lock-making moves.

The new hold_new_file takes the lock the same way. It then opens "partial-<suffix>" with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it moves to the next suffix, and the lock goes away with held_lock. The hold keeps the directory descriptor, the name, the file descriptor and the lock. Bytes go through the descriptor only. truncate does ftruncate to zero and seeks back to the start, so a restart writes from offset 0. commit closes first, because a failed close must count as a write error. It then renames from the directory descriptor to the target. A rename that fails with ENOTEMPTY or EEXIST is reported as EISDIR, so a folder at the target comes back as is_a_directory, as the interface promises.

Working by name from the directory could act on something put in the file's place. So I'll record dev and ino from fstat when the hold is made. Before the rename, and before the destructor's unlinkat of an uncommitted file, I'll check with fstatat and AT_SYMLINK_NOFOLLOW that the name is still a regular file with that identity. If it isn't, commit fails with operation_not_permitted and the destructor removes nothing. If the first fstat fails, dev and ino stay 0, and the hold will neither commit nor remove the file; that is the cautious outcome. Writes after commit get EBADF.

Other pieces go with this. The header needs the new interface and the virtual hold_new_file, and Windows needs its own version. claim_leftovers is now documented to cover files too, so I need to check that the POSIX claim and removal path handles a "partial-" regular file and not only a tree.

Tests should pin down the following:
- A new hold shows a "partial-" file with a "lock-" beside it under the prefix, and both vanish when the hold is dropped uncommitted.
- Writes, truncate and rewrite give exactly the last bytes.
- Commit replaces an existing file or symlink at the target.
- Commit onto a folder fails with is_a_directory and leaves the folder untouched.
- A name swapped under the hold is neither renamed nor deleted.
- hold_new_folder behaves as before.
- A file left by a dead run is claimed, and a live one is not.